Two allocation-failure test files each define their own identical helper that reports whether a call throws std::bad_alloc. The duplication should go: the check belongs once in the shared test support header next to the memory-exhaustion helpers, so every allocation-failure test uses the same helper.

Right now the block allocation-failure test and the XML allocation-failure test each carry a private `Throws` template in their anonymous namespace. The two copies are identical: they run the callable, catch `const std::bad_alloc&` and return true, and otherwise return false. Any other exception still propagates. The shared test header already holds the memory-exhaustion plumbing, so it is the natural home for this helper. Putting it there as a header template keeps it inline-friendly, and there is no ODR trouble.

I'll name it `CWTestThrows` to match the header's `CWTest` prefix, as with `CWTestExhaustMemory` and `CWTestPieces`. That avoids clashing with the generic `Throws` name in the including files. The header needs `<new>` for std::bad_alloc. Both test files then drop their local copies and switch their `CW_CHILD_CHECK` calls to the shared name, keeping the same semantics. Other test files may have similar copies; those still need a look.